Today a run can only write Shapefile or MIF/MID, which gives each layer files of its own. Users want a GeoPackage option, selected with `-gpkg`, that puts every layer and table of a run into one `<base>.gpkg` file. It should also work when no projection template is present, in which case the file has no coordinate system.

The kFormats table lists the two formats the tool can write. Shapefile uses the ".shp" extension and MIF uses ".mif", ".mid" or no extension at all. Each entry gives the option name, help text, templates, projection line, projection member and a writer factory through make<Writer>. I am adding a third entry, "GeoPackage" with option "gpkg", whose writer is make<GpkgLayerWriter> from gis/gpkg.h. GeoPackage stores its coordinate system as WKT, the same form a .prj holds. So I reuse the Shapefile templates "Header.prj" and "Projection.prj", ProjectionLine::First and &GisProjections::shp rather than writing a new template kind. The format-wide setPerFamily is false.

The entry also sets two new OutputFormat fields. templateOptional = true lets a run without templates still write the file, which then gets the undefined Cartesian SRS. packageExtension = ".gpkg" names the single output file. The code that reads these fields, and GisState::package with gisCommitPackage, still needs a look to confirm they are wired up. Tests should run -gpkg on both the example and the large export. They should check that one .gpkg results and that a failed run leaves any earlier file untouched.